Setting the text color on a plain-text element several times within one turn should reach the view's text storage only once, applying the last color. Today this is not verified, and redundant storage edits could trigger repeated relayouts. The existing test should confirm that such changes are coalesced.

The test ModelChangesReachTheViewOncePerTurnWithoutAnUndoStep already counts frame change notifications and, after setText and settle, checks that the view's foreground color is blue. It never looks at the text storage, though. That means three back-to-back setTextColor calls could each write to the storage, with one relayout per call, and the test would still pass as long as the final color were right. The point of the test is "once per turn", so the storage is the right layer to measure.

My plan is to register a layout observer on host.view->textView()->textStorage() just before the three color changes, call settle(), and remove the observer. Then I assert exactly one edit and a blue foreground color, before the setText step mixes in text edits. If the view code does not coalesce yet, the view side probably needs to defer the color application to the end of the turn.